Calculating elapsed times for a statistics report starts one worker per row, and each worker scans the whole QServer log again. On large reports this repeats the same reads many times. Each log should be read once and still give every row the same time and line that its own lookup and retry give today.

Today `OnRunETCalculationThreads` walks the rows, fills worker slots, and waits on each full batch of `kMaxWorkers` while a pump timer runs. Each worker calls `ThreadGetElapsedTime` over the full log. A row with no answer gets a retry one second later through `RetryTime`, with the id's suffix removed by `StripIdSuffix`. The cost grows with rows times log size, although many rows name the same log. I plan to group the rows by log and let one worker read that log once and answer all of its rows. A wait dialog counts the logs read. A second post while a run is under way does nothing, because that run already covers every row.

The risk is that the single read drifts from the per-row answers: the n-th candidate for an id "(n)", the retry, or the different end-stamp layouts. So the test must pin equivalence, not fixed values. For each row that names a log, I compute the row's own lookup plus retry and compare it with the time and line cells. Rows with an empty log cell are skipped. Across the fixture's servers, the test also checks that four workers start, one read of each server's log.